Two test files each carry their own private copy of a helper that builds a shell-style HDROP from a list of file names. The copies have already drifted: one sets fNC and fWide explicitly and the other does not. One shared definition is wanted so canvas and dialog drop tests build identical drop data.

Right now `make_drop` sits in an anonymous namespace in both the canvas procedure test and the dialog procedure test. Each copy sizes the block as sizeof(DROPFILES) plus every name's length plus its terminator plus one more byte for the closing zero. It allocates with GMEM_ZEROINIT, points pFiles just past the header and copies the ANSI names in. The canvas copy also clears fNC and fWide by hand. The dialog copy skips that and relies on the zeroed allocation, so both end up with the same bytes, but they already read differently and could drift further.

I'll drop both local copies and have the tests call one definition shared between them, probably in the helper code these tests already have in common. I still need to check where that lives. I'll keep the explicit fNC and fWide assignments in the shared version so the ANSI layout is stated outright. Both files must still see the declaration and the DROPFILES headers. The existing drop tests should pass unchanged, which confirms the names, the point and the final double zero still come through.